The `frames` command only takes a single recording file. The other commands are learning to read a folder of recordings, with `--trip N` choosing one trip. `frames` should accept the same kind of input, so pictures can be exported from a trip without joining its files by hand first. Its help should explain how a folder and `--trip` are read. When writing raw yuv420p output, it must still refuse to write over the recording. With a folder, that means refusing to write over any of the recording files that make up the chosen trip, not just the path given as FILE.

Right now `RunFrames` hands the first positional argument straight to `walker.open(input, error)`, so FILE must be one recording. The only guard against clobbering the input is `SameFile(input, output)` in the yuv branch, which compares OUT against that one path. When FILE is a folder, that comparison says nothing about the recording files inside it that actually get read. A yuv OUT pointing at one of them would slip through.

The commands `cut`, `track` and `info` are being moved to a shared input layer. It accepts `kTripOption` in `ParseArgs`, opens the walker through `OpenInput(walker, input, a, files, error)` and reports back the list of files it resolved. `WritesOverInput(files, output)` then checks OUT against every one of those files. I'll follow the same pattern here rather than teach `frames` its own folder logic, so every command resolves folders and trips the same way. The Walker header now lives under recording rather than cli, so the include changes too. `cut` and `track` call `InputFiles` before opening so they can refuse early. In `frames` the overwrite check only happens later, inside the yuv branch after `toStdout` is ruled out. Because of that, I can let `OpenInput` fill `files` and use that same list in the check, with no second resolution step. `PictureFormatInfo` still comes from `walker.picFormat()` after opening, as before.

For help, `--help` should print the frames usage followed by the shared folder text, which I'll build once as `kFramesHelp`. Usage errors keep printing only `kFramesUsage`, matching the other commands. The usage line gains `[--trip N]`. The bmp/png folder outputs and stdout have no overwrite check today, and I'm not adding one in this change. `--first`, `--count` and `--jobs` should behave the same whether the pictures come from a single file or a trip. Picture indices are presumably counted across the whole trip, but I should confirm that against how the walker joins files.

Tests should cover these points. `frames FOLDER OUT --trip N` should produce the same output as running on the equivalent single recording. An unknown or bad trip should surface as a file error from the shared input code. `--help` output should include the folder text. A yuv OUT naming any file of the selected trip should be refused with "refusing to write over the recording itself", and the output for a given input should stay identical for every `--jobs` value.